Style classes that test a numeric column against a value written with a fixed number of decimals, such as a height of "0.150", miss features in the exported SLD. Those features store values that only round to that figure. The SLD should instead match every value that rounds to the class value at the stated decimals, the same way the QML filter does. Then polygons like ponds get their style in both formats.

Today the SLD writer turns every Match::Equal condition into a PropertyIsEqualTo with the literal value. A class built from a value rounded to 3 decimals, like VKT_RHEIH = 0.150, then matches only features whose stored value is exactly that number, and the rest go unstyled. A condition now carries a decimals count (negative when unset). For a number with decimals set, I want a PropertyIsBetween whose bounds are the value minus and plus half a unit of the last decimal. SLD filters have no round function I can count on the way the QGIS expression has one, so a range is the portable choice. I parse the value with std::from_chars and require the whole text to be consumed. If parsing fails I fall back to the plain equality test, and a "number" that is not one stays as before. I clamp decimals at 15 so the power of ten stays sensible, and I write the bounds through NumberText so they read cleanly.

The existing polygon test should gain a third condition on VKT_RHEIH with value "0.150" and 3 decimals. It must still find exactly two PropertyIsEqualTo tests, checking that the two plain conditions keep equality. It must also find one PropertyIsBetween with bounds "0.1495" and "0.1505". That pins both the half-unit width and the number formatting.